A Span marked-content sequence that carries its own MCID and an /ActualText is reported as having "/ActualText has no local, inherited, or catalog /Lang" even when the structure tree gives that MCID's element a language for this page. The language check looks only at enclosing sequences, not at the Span's own MCID. That is a false finding on correctly tagged documents: a Span's own structure element sets its language. The Span's own MCID should count, for its own page only, and the tests should check each situation separately.

Today `language_from_structure` gets the executor and the execution state. It returns true when any open marked-content entry has an MCID that, paired with `executor.current_object`, is in `marked_content_references`. `has_language` combines that with an open `/Lang`. The Span's /ActualText check runs for the Span's own properties, and at that point the Span probably is not yet one of the open entries in `state.marked_content`. So its own MCID is never looked up. `/Span <</MCID 4 /ActualText (y)>> BDC EMC` is flagged even though the structure tree maps (page 3, MCID 4) to an element with a language.

The fix is to let `language_from_structure` take an optional own MCID and test it with the same page-scoped lookup used for the open entries. `has_language` gets a defaulted `own_mcid` so existing callers keep their behaviour. The Span /ActualText check must then pass the Span's MCID; I still need to wire that caller. I prefer this to pushing the Span onto the stack before the check, because that would change the order in which other checks see marked content. The lookup still keys on `current_object`, so a pair from another page still gives nothing.

The existing test mixes everything on one page: MCID 0 text, an MCID 0 Span and an MCID 4 Span. Both findings come from the MCID 0 content, so the MCID 4 Span never decides the outcome and the bug goes unnoticed. I'll turn it into a table of single-snippet cases against the reference (3 0, 4), each prefixed with an empty `/Artifact BMC EMC`:
- text inside MCID 4 gives no finding;
- a Span nested inside MCID 4 with its own /ActualText gives no finding;
- a Span with its own MCID 4 and /ActualText gives no finding, which is the new case;
- text in MCID 0 gives only the text finding;
- an MCID 0 Span with /ActualText gives only the span actual finding.

Each case is checked through `tagging_digest` for exact output, and the content is streamed as the failure message.

Last, the other-page case: with only (9 0, 4) as the reference, text in MCID 4 on page 3 must still report the text finding. I'll compare the whole digest rather than counting vector sizes, so any extra finding also fails the test.